Two processes that load the ASPI layer can both drive the same SCSI device through the sg backend at the same moment. One can interrupt or corrupt the other's work, for example during a burn. Applications need a way to claim a device for themselves across processes. The call must not block. When another process holds the device, it should say so and report which process holds it. The claim is released on request or when the process ends.

Today SgBackend opens device nodes only for requests. It keeps them in open_, which the dispatcher thread uses, and nothing stops a second process from opening the same node. The base Backend is gaining lockDevice and unlockDevice, which return Held, Busy or NoDevice. So I implement them for sg. I resolve the address through topology_.find and open the node read-only, non-blocking, close-on-exec. Then I take a non-waiting exclusive lock through the platform file_lock helpers. The locked descriptor goes into a separate locks_ map. I don't reuse open_: requests may close and reopen those descriptors, and dropping the descriptor would drop the lock. Also, lockDevice runs on the caller's thread while execute runs on the dispatcher, so the two maps belong to different threads.

A second lock call for a node already in locks_ just reports Held. If the lock is Busy, I fill holder from LockHolder and close the descriptor. If the filesystem cannot lock at all, I use the device unlocked and report Held rather than refuse it. An unknown address, or a node that won't open, gives NoDevice. Unlocking an address that was never locked does nothing. The destructor also closes the lock descriptors. A test should fork a child and check three things: the child sees Busy and a holder string starting with "pid <parent> " while the parent holds the lock; the child can take the lock after unlockDevice; unknown addresses give NoDevice.